Importing calendar events sometimes gives pages and board items on days that are not dates of the event. A card page stands on DTSTART even when the rule does not hold that day, when EXDATE or a cancelled or moved instance removes it, or when it names a day that does not exist (30 February, month 13). Boards likewise place items on impossible days and treat an RDATE-only event as a single one. Every page and item should fall on a real date of the event. Events whose start names no real date should be named in their own message, so users know why they were left out.

Today SetCardDB tries the page on the start date first and only looks further when that fails. For a weekday rule it builds the first dates per weekday from the start's week, or, when the start lies before kFirstYear, from datesInCardYears. Any start that page accepts is kept, so an EXDATE on the first instance, a recurrence-id, or a BYMONTHDAY the start does not match still puts the page on DTSTART. addEventPage checks only the year, so a start like 20241340 gets a page. On boards, placeSpan gives a day a month lacks its own cell, and SetBoardDB decides "single" from rule.repeat and rule.full, so an event with only RDATEs spreads over all years instead of the chosen ones.

The root cause is that DTSTART is treated as a date of the event by default. I want the opposite: a page goes on the event's first real date in the years a card holds. I only keep the short cut of paging the start directly when it is safe. That means no RDATE, EXDATE or recurrence-id, no rule beyond the code, and no n-th weekday. It also needs no UNTIL, a COUNT other than 0, a real start, and a start inside kFirstYear to kLastYear. Everything else goes through datesInCardYears, which already applies left-out dates. The separate weekday branch for starts inside the years becomes unnecessary, because the collected dates already respect COUNT and UNTIL. One loop then covers every start. Its search bound must grow with the number of left-out dates, since each can thin a week, so I take listed weekdays times (left-out + 7) plus 8.

To support this I give seriesOf explicit first and last years instead of having it read the options. I add a boardYears helper that both SetBoardDB and tellAllLeftOut use. hasCell stops rejecting years after kLastYear, because a far start can still have RDATEs inside the years. RDATE filtering, addEventPage and placeSpan all reject dates that do not exist. placeSpan then simplifies, since a span always starts on a real day and the non-real special case goes away. A single event on a nonexistent day is left out up front in SetBoardDB.

pagesCarry used to compare over eight years from the first year. It also returned false outright for any RDATE, EXDATE or recurrence-id, and for any ending repeat. Now it compares over all of 1995–2039, so an EXDATE before the page's date or an UNTIL after 2039 no longer flags a faithful page. The plain-repeat early return keeps its conditions: no moves, no end, and a start in the years. With that, the "!atStart && !repeats" condition in SetCardDB reduces to !atStart. I set atStart false only for the lasting single event.

Left-out events need a clearer message. I add a leftOut helper that picks noSuchDate when the start is not a real date, and otherwise outsideYears or outsideChosenYears. tellAllLeftOut then needs the new message, and IcsRun needs the new list. The comment on the years option should say that repeats include RDATE.

Tests should pin several things down. 20241340 gives no page. A start of 27 January with BYMONTHDAY=26 gets a page on 26 February that is not flagged. An EXDATE on the first instance moves the page to the next date. An RDATE-only event on a board stays within the chosen years. A monthly 31st places nothing in April. A nonexistent start is named in the noSuchDate message. An oracle comparison of a page's stepped days against the event's dates over 1995–2039 would catch drift broadly.